The UI tests that drive the studio window with synthetic mouse clicks, moves and wheel turns stamp every event with the wall-clock time. So whether JUCE treats two clicks as one double-click depends on how fast the machine runs. On a quick machine, separate single clicks, even clicks from different tests, can merge into a double-click. On a slow or loaded one, an intended double-click can fall apart into two single clicks. The tests should behave the same on any machine.

Right now the `mouse` helper hands `juce::Time::currentTimeMillis()` to `handleMouseEvent`, and the wheel helper does the same for `handleMouseWheel`. JUCE decides whether clicks form a multi-click from the gap between event times. It keeps that state in the mouse input source, which lives as long as the program. So the real gap between our synthetic events decides the outcome, and that gap is whatever the test machine happens to take. Two `click` calls in a row, or the last click of one test and the first of the next, can land close enough to count as a double-click. A `click(at, 2)` on a slow runner can also spread far enough apart to be read as two single clicks.

I'll give the fixture its own clock, a static `eventTime` that only moves forward. Every event advances it by 10 ms, which keeps the clicks within one gesture well inside the double-click window. Each `click` first jumps it ahead by 1000 ms, so clicks from separate gestures always read as separate. Faking time per test isn't enough. The mouse state outlives any single fixture, so the clock has to be shared by every test in the program and never go backwards. It should start from the current wall-clock time so it doesn't fall behind any real event stamps. A static inline member in the fixture does this without needing a separate definition. `moveTo` and the wheel helper share the same clock, so times stay monotonic whatever order the helpers are called in.

A test should check that two single clicks on the same spot never act as a double-click. It should also check that `click(at, 2)` reliably opens whatever a double-click opens, ideally while running the whole suite so cross-test leakage would show up.